Today the only way to get at the helper service beside the application is through the wrapped CoreHelper that the factory hands back. Code that needs the raw helper service client, such as the lifecycle tests or helper installation, has to build it again by hand. The client should be obtainable on its own, with the same paths, system manager and warning logging.

At present makeHelperServiceCoreHelper does everything in one place. It reads appPath() to build the HelperServicePaths location. It sets up HelperServiceClientSettings, with a logWarning that goes to commonPrint() at LogLevel::warning. Then it builds a HelperServiceClient with platform::makeSystemHelperServiceManager() and wraps it straight into a shared HelperServiceCoreHelper. Nobody can get the client without the wrapper. I could copy the construction wherever it is needed, but that would duplicate the paths and the logging and let them drift apart.

So I am pulling the construction into a factory of its own that returns a std::unique_ptr<HelperServiceClient> and declaring it in the header next to the client. makeHelperServiceCoreHelper then just wraps whatever that factory returns, so its behaviour stays the same. Ownership is unchanged: a unique client moved into a shared helper. A test should check that the wrapped helper still works as before, and that a standalone client uses the same paths.